On the host vector path, MDR's risk classification still works one cell at a time. It should run on the vector unit and give exactly the risk table {a, b, c, d} that the portable code gives. That includes ties at simple ratios, ratios that round in float, and counts large enough that the float conversions round. The vector chi-square filter now handles at most eight tables, and the old mask cell counters that added into existing cells are being replaced. The vector-versus-portable tests must follow, so every vector routine we ship is checked against the scalar result.

This test file compares host vector routines with the portable or scalar results, some through `both_ways`. `MaskCellsCountTheSame` calls `varpair::count_cells<3>` on random masks with word counts 1, 7, 8, 9, 40 and 79. It seeds `cells` with nonzero values because the counters add into whatever is there. The chi-square filter test draws up to 16 tables per trial and checks `host_simd::chi_square_reaching` against the scalar chi-square for each table. Nothing here checks MDR's risk table on the vector path.

Three things change around this file. First, the 3x3 and 2x2 counters are being replaced by a single per-sample-set counter. It writes the nine cells rather than adding to them and returns their sum. When both SNPs' totals say no call is missing, it counts four cells and derives the other five. The accumulate contract that `MaskCellsCountTheSame` exercises disappears, so the test has to go. Checking the new counter would need totals and a different expectation. I still need to look at where that counter gets its own vector-versus-portable check. It should cover the path where the totals let it skip cells, and I should not assume that check exists yet.

Second, `chi_square_reaching` now handles at most eight tables, one table per lane. `chi_square_candidates` passes at most eight and sets every bit above the eighth so the caller tests those tables in scalar. The direct test of `chi_square_reaching` must therefore stay within eight. I shrink the arrays to 8 and draw `tables = 1 + trial % 8`. This still covers table counts that leave lanes empty, and the rest of that test stays as it is: the zero-case trials, threshold 0, and thresholds taken from computed chi values. Keeping 16 would read past what the routine now promises.

Third, there is a new vector MDR risk table, and it needs a test. It claims to use the same float products and comparisons cell by cell as the portable code. It must agree exactly, not approximately, because the risk class decides whether each cell's cases and controls go to the high-risk or low-risk side of the 2x2 table. The test calls the MDR risk table with a `PairCells` and a ratio and returns a, b, c and d as a `std::array` so `ASSERT_EQ` compares all four. Both paths go through the same public entry point, so whatever dispatch it does internally is what gets compared.

The inputs have to hit the places where a float path could diverge:
- Small counts, scale 6, give zeros and many exact ties.
- A quarter of the cells set controls to twice the cases, so ratios 2 and 0.5 land exactly on the boundary.
- Ratios of 1/3 and 1.37 are not representable in float, so the products round.
- Counts up to 40000000 pass 2^24, where converting the int counts to float itself rounds. If the vector code converted or multiplied in a different order, that is where it would show.

I loop 3000 trials over the five ratios and report the trial and ratio on failure.

The new test needs `<array>` and the pair-evaluations header for `PairCells` and the MDR risk table. The `<array>` use in the old mask test probably came in through another header; I include it explicitly now.